The two list-fusion steps in ObjectCombiner, fusion_object_list_step1 and fusion_object_list_step2, each repeat the same three-way branch for a matched pair: both sides valid, only list 1 valid, or only list 2 valid. Each branch copies an object, tags its source and sets its hash texts by hand. The rules for which object wins and which source tag it gets are written out twice, so the two steps can drift apart. I want each rule stated once, with fused output that stays exactly as it is today: the same objects, tags, hash fields and order.

Today both fusion steps walk the matched pairs with an if / else-if chain. When both sides are valid, they copy object1 and tag it OBJECT_SOURCE_BOTH. With only object1 valid, they copy object1 and tag it OBJECT_SOURCE_KDU1. With only object2 valid, they copy object2 and tag it OBJECT_SOURCE_KDU2. A pair with neither side valid matches no branch, so nothing is pushed. Each branch then fills in the per-step hash fields and pushes the object. Choosing the object and the tag is identical in both steps. Only the hash bookkeeping differs.

I'll put the shared part in one helper in the anonymous namespace. It takes a pair and returns list 1's object when it is valid, otherwise list 2's, with m_object_source set from the two validity flags. Each step skips pairs with neither side valid first, so the helper never sees such a pair, and the old behaviour of dropping them stays. The hash fields then reduce to one assignment per field. In step 1, current_cnn_head_hash is object1's current_hash when object1 is valid and empty otherwise, and current_disp_foreground_hash follows object2 the same way. In step 2, current_kdu1_hash and current_kdu2_hash follow object1 and object2 in the same pattern.

Step 2 needs more care. In the old only-list-2 branch, the head and foreground hashes were cleared, because the object comes from list 2 and carries no step-1 texts worth keeping. In the both-valid and only-list-1 branches those fields were left alone, since they are what list 1 carried out of step 1. So I'll clear them only when object1 is invalid. current_cnn_body_hash was object2's hash when object2 was valid and cleared otherwise. That is exactly the new current_kdu2_hash, so I can assign it from that field and not write the condition again. I'll also keep the comment about the step-1 texts, extended to say that without list 1 there are none.

I considered going further with one generic fusion routine for both steps, parameterised by which fields to fill, for example with member pointers. I'm not doing that. Step 2 has the extra conditional clearing and the body hash, so a generic version would need special cases, and it would be harder to read than two short loops. Factoring out only the object and tag choice removes the real duplication and keeps each step's field rules in plain sight. This matches the clean-up in the head extractor, where the repeated world-location transform and the record-location setup are also being pulled into local helpers.

To confirm nothing changes, I checked every case against the old branches. The source tag and the copied object match for all three valid combinations. Each hash field gets the same value or the same cleared state as before. Output order still follows the input pairs, because the loop pushes one object per usable pair in sequence and out_object_list is still cleared first. One detail: assigning std::string() rather than calling clear() gives the same empty result.

Tests should pin this down for each step with four pairs: both valid, only object1, only object2, and neither. They should check the output length and order, and that the neither pair is absent. For each object they should check the source tag and which input's fields it carries. In step 1 they should check the head and foreground hashes. In step 2 they should check the kdu1, kdu2 and body hashes. They should also check that the head and foreground hashes survive from object1 in the both and only-object1 cases and are empty in the only-object2 case.